Channel records keep flags and small choices such as scan skip, TX inhibit, bandwidth, squelch mode and busy lock as bare 16-bit integers. Code and tests compare them with magic numbers like 1 or 2, which is easy to get wrong. These fields should have named, typed values instead. The CSV export should keep producing the same Duplex and Skip output.

The channel record is moving from raw int16 fields to typed ones. ScanSkip and TxInhibit become a CheckFlag, InUse becomes ChannelUse, and Bandwidth becomes ChannelBandwidth. In ExportRow, two places still read the flags as integers. One is `r.TxInhibit != 0`, which picks "off" for Duplex and a zero Offset. The other is `r.ScanSkip != 0`, which writes "S" into Skip. Comparing a CheckFlag against 0 probably no longer compiles, or at least no longer reads right. So I test the flag directly in a boolean context. I am assuming CheckFlag converts to bool, because the editor assigns plain bools to it and the tests construct CheckFlag(true). If that conversion is explicit, a bare `if` still works.

The output must not change. An inhibited channel still exports Duplex "off" with Offset 0, and a skipped one still exports "S". The round-trip test covers export followed by import. It should keep showing that every carried field survives, including the 20K-to-25K bandwidth rule for new channels, now written in enum terms. The editor form and the test fixtures need the same move away from 0 and 1 literals.